The table-driven tests for decoding control keys and for matching control texts are hard to read and hard to debug. Each row is a bare tuple of positional values, and the booleans and empty strings carry no names. The purpose of a row survives only as an occasional trailing comment. When a row fails, the message shows the raw key or the control/field pair but never says which rule the row was meant to check. I want every row to state its intent in words, and every failure to report that intent along with the inputs.

Today DecodingEdgeCases builds an array of row_t with five positional members: key, with_table, version, c1 and c2. The loop decodes each key, with the key table or a null table depending on with_table, and compares version, c1 and c2, streaming only the key as context. RulesOfTheComparison works the same way. Its row_t holds control, field, match and stripped. It checks c1_matches against the expected match, and checks whether the captured trace contains "name stripped", streaming the control/field pair and the trace dump.

There are two problems. First, a row such as {"[sid", false, 0, "", ""} says nothing about what it checks. Only some rows carry a comment, like "index out of range: empty" or "no final dot: exact only", and those comments never appear in a failure message. Second, the context is repeated on every EXPECT_EQ through operator<<, so it is easy to let one assertion drift from the others. Positional booleans also invite transposition. Nothing at the call site shows which of with_table or version a value belongs to, or match versus stripped.

My plan is to give each case struct a leading `what` description, default the trailing members to the common case (false, 0, ""), and write the rows with designated initializers so each value is named and defaults can be left out. Then one SCOPED_TRACE per iteration carries the description plus the key, or the control and field. The individual expectations no longer need their own streamed context, except the trace dump on the stripped check, which stays useful. I prefer this to a googletest value-parameterized suite. A parameterized suite would spread each short table across fixtures and printers, and a parameter-name generator would still need a description string anyway. I am renaming the structs to decode_case_t and match_case_t because `row_t` says nothing, and I am making the arrays const.

Designated initializers must follow declaration order, so `what` has to come first and each row must list its members in member order. The defaults also have to be correct. A row that omits c1 must really mean the empty string. A row that omits with_table must mean no table, as in the rows that use numeric version 101 and so rely on no table. For match_case_t, `control` and `field` are std::string built from `m +` expressions, and these still work as designated members. SCOPED_TRACE needs a std::string concatenation, because `what` and `key` are const char*. The empty-key row must still give a readable trace.

Each row's expected values must stay exactly as they are. The out-of-range and non-hex rows keep version 257, empty c1 and c2 "f". The missing-components row keeps c1 "f.i.n" and empty c2. The escaping rows keep "a\\" / "b" and "a\\\\.b" / "". The unterminated "[sid" and no-section rows keep version 0 and empty components. I am only restating the cases, not changing what they assert, so the tests should pass exactly as before.

The same pattern should apply to the fill-in tests in the neighbouring file: add a `what` to CheckBoxesAndLists and RadioButtonsAreCheckedForOneOnly, and move SubmitCandidateRules from streaming r.what to a SCOPED_TRACE, so that all the table-driven tests read alike. There, too, the comments that are already present become the descriptions.